The command-line tool needs a calibration mode and options for layer height, speed and maximum step frequency. One of these new options is named --velocita. An existing test uses exactly that name as its example of an unknown option. Once --velocita is a real option, that test would check the wrong thing. It needs an example name that is still unrecognised.

The parser's option table is getting --velocita, which takes a text value stored in Options::speed. It is also getting --calibra, --attuali, --rotation-distance, --comandati, --misurati, --strato and --frequenza-max. The CLI test suite's "unknown option" case passes "--velocita 3" and expects exit code 2 with "opzione sconosciuta: --velocita". Once the option exists, that input no longer reaches the unknown-option path. What it does instead depends on the new requirements and validation, which I still need to look at. Either way the case stops testing what its name says.

I'll swap in a name that is clearly not an option and is unlikely to become one. "--colore" fits, with the same value "3" and the expected message changed to match. I'm keeping the test to change the input rather than dropping it, because the unknown-option message still needs coverage. The new options themselves, their conflicts and their requirements probably deserve their own cases elsewhere in the suite.